When a transfer or listing ends, the server sends its final reply (226, 426, and so on) before it has finished resetting the session. A client that sends REST the moment that reply arrives can have its offset wiped by the ending transfer, so the next RETR restarts from the wrong place. The final reply should go out only after the session is fully settled.

Today send_listing calls worker_reply with the 226 or 426 text and only then clears s.transferring. The download and upload routines work the same way: they reply inside the routine, and end_routine afterwards closes the data socket and zeroes transferring and restart_offset. The client gets its reply first, so a REST it sends at once can land before restart_offset is cleared and then be undone. I'll hold the closing reply in the session rather than reorder each call site. There are too many exit paths (open_data_connection failures, buffer allocation, disk full, bad offset), and they all funnel through end_routine, or through the tail of send_listing. A stored closing reply is sent there, after the state is reset.

In send_listing I'll move the transferring reset to one place after the if/else and send the held reply after it. I'll keep the early reset in the success branch, because the listing-sent event's snapshot should already show the listing over. Progress replies such as kOpening still go out at once. If a routine throws, it leaves a stale held reply behind, so the worker loop has to clear it before each command. The test should loop REST n followed by RETR over many offsets and check that each tail matches.